Saving the program settings file fails without saying why: WriteProgramSettings returns only false, so the caller cannot tell the user what went wrong. The settings writer should report a readable failure reason, the same way the other file writers in the project are being brought to do.

Right now WriteProgramSettings opens a QSaveFile, writes the bytes from BuildProgramSettings, cancels if the write comes up short, and returns whether commit succeeded. Each failure path collapses into a bare false, and the QSaveFile error string is thrown away. The same QSaveFile open/write/commit pattern is repeated in the PCL, configuration, trend CSV, CLI export and simulator state writers. Those are moving to one shared helper, WriteFileReplacing, which returns an empty string on success or a reason otherwise. I'll use that helper here too, so replacement behaviour and error text stay the same across every writer, and I won't keep a local copy of the QSaveFile dance.

The signature gets an optional QString* error out-parameter, filled whenever it is non-null. The bool result still means success, so I return reason.isEmpty(). The extra parameter will break callers unless the header gives it a default value, which probably needs a look, and callers should pass the reason through to the user. A test should check that writing to an unwritable path returns false with a non-empty reason, and that a good write returns true with an empty reason and round-trips through ReadProgramSettingsBytes.